A malformed project data file can ask for a huge amount of work without any single count looking wrong. The number of increments and the numbers of tip movements and head loads are each checked against their own upper bound. Their products size the result tables and the solver's work, though, and nothing checks those products. A file with large values for both is accepted and then runs out of memory or time. Such files should be refused up front with a clear input error that names the record and the limit. Separately, the ascending sort of tip movements, with NaN last, should keep a well-defined order.

Today `ReadTipMovesAndLoads` reads the tip movement count with `Count` in the range -kMaxCount to kMaxCount, and the head load count in 0 to kMaxCount. NINC has its own cap of kMaxIncrements. Each bound is sensible alone, but the result tables grow with NINC times each count. At the caps that product is around ten billion, so a file can pass every check and still be hopeless to process. The fix is a joint bound, kMaxIncrementResults, set at five million. That is far above the program's real limits of 500 by 50, so genuine files never meet it.

I want one helper, `CheckWork`, that multiplies in int64_t so the product cannot overflow int32. It throws `BadInput` in the same style as `Count`: the record number, what was being read, the count, the increment count and the limit. I call it straight after each count is read and before anything is pushed or allocated, so the refusal comes before the memory is spent. A negative tip count is allowed by `Count`, and its product is negative, so it passes, which is what I want. A count of exactly the limit also passes, because the test is strictly greater than. This relies on `m_.NINC` being set before this record is read, so I still need to check the read order.

In `FinaliseTipMovements` the stable_sort comparator puts non-NaN values before NaN and otherwise uses `<`. I would rather spell out the ordering completely than leave ties to stable_sort's behaviour. So I pair each value with its index and sort with a plain `std::sort`. The comparator sends NaN last, orders distinct non-NaN values ascending, and breaks every tie by index, so equal values and all the NaNs keep their input order. Then I copy the values back. The result is the same ordering as before, but the comparator is now a total order that does not depend on stability.

Tests should cover a file whose NINC times the tip count is just over the limit: it must be refused with the record-numbered message. The same applies to head loads. Products at the limit, and negative tip counts, must still load. For the sort, a list with duplicates, -0 and 0, and several NaNs should come out ascending, with ties in their original order and the NaNs at the end.